Protected stored files always carry the same modification time on disk, even after their summary or place is edited in place. Because an in-place edit also leaves the size unchanged, sync engines see no change, and the edit never reaches the vault's other machines. Edits should become visible to a sync engine without the disk showing anything beyond the fact that there were edits.

At present WriteSummaryIntoSlot and WritePlaceIntoSlot write the resealed slot at its fixed offset and then set the time back to PROTECTED_STORED_FILE_TIME (2000-01-01). The size stays the same, and the time is the same fixed value, so a sync engine that compares time and size has nothing to notice. I want the time to follow from the record's sequence number: the fixed time, plus two seconds for each sequence step past the first. That keeps the time deterministic and tied to nothing but the edit count. Two-second steps are needed because FAT and exFAT keep times only to two seconds. I cap the step count at 1<<28, some 17 years past 2000, so a large sequence number cannot overflow. A sequence of 0 or 1 maps to the plain fixed time.

ProtectedSlotWrite needs an nSequence field, and SealRecordEdit fills it from the record. Both write paths then use the new time. The store test should check that the first summary edit gives the fixed time plus 2, with zero nanoseconds, and that a second edit gives plus 4.